DecodeXmlText is a hot path, and most XML text runs it sees are only a few bytes long. Today it scans every run twice before it can return the input unchanged, which costs more than it should on short texts. It should handle short texts faster while decoding exactly as before.

Right now DecodeXmlText does its fast-path check with two std::memchr calls, one for '&' and one for '\r'. Only if either one finds something does it clear scratch and go into the decoding loop. That means every plain text makes two library calls and reads the buffer twice. For the short runs that dominate typical documents, the call overhead of memchr probably outweighs any speed its vectorised scan gives, so the check is more expensive than the input calls for.

I plan to split on size. Inputs with raw.size() below 64 get a single std::none_of pass that tests each char against both characters. Longer inputs keep the two memchr calls, since those likely win on long runs. Returning raw only when both characters are absent keeps the result exactly the same. An empty view goes through none_of and returns raw without touching data(). I need std::none_of from <algorithm>, and I should check whether that header is already included. Tests should cover lengths 63 and 64, with '&' or '\r' at the first and last position, plus plain text and the empty string.